The benchmark report prints start-up figures and per-key costs for typing on the work page, but it says nothing about how long the work page takes to lay itself out again. Zooming in and out, or making the window full-HD size in the middle of an exercise, re-dresses the sheet and panels in the new scale. Either could stutter without anyone noticing. I want the table to show the cost of each zoom step and each resize, on the display and offscreen, judged against a frame at 60 Hz. The footnote should explain what is measured.

The report program reads the per-pass milliseconds of each Qt Test benchmark into a KeystrokeResults map keyed by function name. It walks KeystrokeRows, where each row holds a function, a label and a count of keys per pass. printKeystrokeRow divides the pass time by that count and compares the result with KeystrokeTargetMs, a fixed 1 ms. The benchmark program is gaining two slots, zoomStep and fullScreen. Their results will arrive in the same maps, but the table has no rows for them, so they are never reported.

A re-layout is not a keystroke, and 1 ms is the wrong bar for it. Dressing the sheet and panels in a new scale, laying them out and repainting them is heavier. What the user notices is whether it fits inside a frame, so I add RelayoutTargetMs = 16.0, with a comment saying it is a frame at 60 Hz. I considered writing a second printing function, but the arithmetic is the same: a function name, a label and a count of events per pass. zoomStep makes four steps a pass (two Ctrl++ and two Ctrl+-). fullScreen makes two layouts a pass (resize to 1920 x 1080, then back to the least size). So I reuse KeystrokeRow for a new RelayoutRows table and give printKeystrokeRow a targetMs parameter that defaults to KeystrokeTargetMs. The existing calls stay as they are, and the new rows pass the 16 ms target. The "keys" field then means steps or layouts rather than keys. That stretches the name a little, but it keeps the code small.

The new rows get their own heading row, "Re-layout of the work page, ms each", with the same "on the display" and "offscreen" columns, so the per-step figures are not read as per-key costs. The verdict is still taken from the on-display figure only. If a benchmark is missing from onDisplay, the verdict text stays empty, as it does for keystrokes. perKey presumably handles missing entries the same way for both columns, though that is worth checking.

The footnote needs a sentence on the new rows. It should say what one step or resize includes, and that the figure is per step or resize. It should also say that the zoom is saved to the settings a second after the last step, outside the measured time. Otherwise a reader might assume the save is part of each figure. The benchmark's own comments confirm this, and init now points QStandardPaths at test mode so the user's saved zoom is not touched.

To check the work, the table should show both new rows under their heading. The per-step figure should be the pass time divided by 4 for zoomStep and by 2 for fullScreen. The verdict should flip at 16 ms, not at 1 ms, while the keystroke rows keep their 1 ms bar.